Several source files, the effects filter among them, no longer match the project's formatting style. Running the formatter over the tree rewrites them. The sources should be brought back in line, with no change in behaviour, so that later diffs stay about real changes.

In the effects filter, stateSize, saveState and loadState are each written as a one-line out-of-class definition. Each has its body on the same line as the signature. Elsewhere, some calls and conditions run past the line limit, and some trailing comments have drifted out of alignment with their neighbours. This probably happened because code was written or edited without running the formatter afterwards. I will run the formatter over the affected files and take its output as it is. Changing the style configuration to accept the current layout would only split the code into two styles.

This has to stay purely about layout. The signatures keep their const and noexcept qualifiers, stateSize still returns sizeof(State), and the memcpy calls still copy sizeof(State) bytes between state_ and the buffer. The test file, the player, the pitch header and the output files get the same treatment. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.